The install window's end-to-end tests under Xvfb only check that clicking through the cards finishes an install. Three things go untested: the installer can be quit partway through, the default install path shown on the custom card, and the fact that a window run under a display never falls back to its no-display path. A quit during download has to show the confirmation box, exit with the cancel code, tell the calling store SDK that the install was cancelled, and leave no firewall rule behind. Screenshots of each card would also make layout regressions visible to reviewers.

The Xvfb click-through test now reads the window's published controls through two lambdas. One, `controls`, parses `ReadControlsProperty`. The other, `published`, looks a control up by name and returns an empty json when it is missing. The test waits on `controls()["card"]`, checks whether `install_btn` and `install_path_edit` are enabled or visible, and checks the install result. It never looks at the path text or the checkbox state, never checks that the log lacks "no display", and keeps no images. No test quits in the middle, so the cancel path goes unchecked: the message box, the exit code, the SDK notification and the cleanup.

A second test needs the same published-control reading, this time against two windows, the main one and the message box. So I am moving the lambdas into a small `Published` class that wraps a `WindowHandle`. It has `Doc`, `Card`, `Control` and `WaitCard`. Two fixes come with the move. `Card` returns an empty string when the doc fails to parse, because indexing a discarded parse value is fragile. `Control` returns an empty object instead of null, so `.value(...)` works on it. `WaitCard` uses a 15s timeout. I considered copying the lambdas into the new test, but two copies bound to different windows would drift apart.

For screenshots, a `KeepScreenshot` helper writes PNGs under `BuildDir()/test-artefacts/install_window` using ImageMagick's `import -window`. It sleeps 300ms first so the frame after the last layout is captured, and it checks the exit code with EXPECT, not ASSERT, so a missing tool does not hide the real result. Screenshots are only worth comparing if glyphs render the same from run to run, so the Xvfb test calls `ui_testing::PinFonts()` before starting the server. That helper probably already exists in the UI test support and needs a check.

The cancel test needs the download to still be running when I click close. I add a package with 4 MiB of padding and start the servers throttled at "100k". It spawns with `--auto-authorize 1`, so the install button becomes enabled without a click. Then it clicks install and waits for "start download" in the log before clicking `close_btn`. To hear the SDK side, I run `ipc_tool listen --as 20001` as a `ChildProcess` that writes packets to a jsonl file in the sysroot. I use `wait-ready` before spawning so the client is registered before the installer connects. `ChildProcess` comes from a new include of support/child_process.h, and that header and its cleanup-on-destruction behaviour need checking. The message box is found by its class `velmars_install_messagebox`, and the test checks that its title text is "退出安装" before clicking `confirm_btn`.

The cancel test pins down five things. The exit code is 102. A `cancel_install` packet reaches the listener, polled with a timeout because the packet may be written after the process exits. The log contains "NotifyCancel". No firewall rule stays behind, and no `velmars_install` window is left. The edge cases are a slow listener and a download that finishes before the close click; the throttle and padding are sized to guard against the second.

In the click-through test I also assert that `authorize_option` reports checked after the click. I assert that the custom card shows the default path "C:\Program Files\Corvane\PlayHarbor". I assert that the log never mentions "no display", which would mean the window quietly took the headless route.